The demo's sample market-data feed uses toy numbers that do not look like real exchange data: an SSE stock bid of 300 at a raw price of 100000, a bond at 99000, an SZSE bid of 1000 at a raw price of 1000. That makes the demo misleading as a reference for the real price and quantity scales. The sample ticks should carry realistic prices and quantities in each exchange's native encoding. The end-to-end test that checks the engines' tree snapshots must then expect the values those realistic ticks produce.

The end-to-end test EnginesBuildTreeSnapshotsFromTheTickRecords pulls a tree snapshot from each engine through EngineTree. It does this for the SSE stock and SSE bond after business index 2, and for the SZSE stock after sequence number 2. It then checks the type field, the loss flag, and the best bid and offer price and quantity at fixed field positions: 19/20 and 39/40 for SSE, 21/22 and 41/42 for SZSE. Today those expectations are written against the toy sample ticks, such as "100000"/"300" for the SSE stock. Once the sample feed carries realistic ticks, every one of those price and quantity assertions is wrong, even though the engines themselves behave the same.

The new sample ticks are an SSE stock buy of 3000 at 10.410 and a sell of 2000 at 10.420. The SSE bond buys 100 at 100.340 and sells 200 at 100.360. The SZSE stock buys 2000 shares at 10.45 and sells 1500 at 10.46. For SSE the tree holds prices in thousandths and quantities as is. So I expect "10410"/"3000" and "10420"/"2000" for the stock, and "100340"/"100" and "100360"/"200" for the bond. For SZSE the existing comment says the tree uses the feed's price scale times 100. The SZSE feed probably encodes prices in ten-thousandths and quantities in hundredths of a share. That makes 10.45 come out as "10450000" and 2000 shares come out as "200000", with "10460000"/"150000" on the offer side. I still need to check this against how the sample feed writes the SZSE quantity field.

I am only changing expected values and the explanatory comments. I am not touching field positions, type codes ("18", "19", "16") or the loss-flag checks. Those depend on the record layout, and the new data does not change that. The later block, which checks the loss flag after the gap at sequence 4, stays as it is. I will update the comments so each one states the human-readable price, which makes the scaling visible to a reader.

The test should pin down the exact scaled strings. That way a regression in either exchange's price or quantity scaling shows up directly. The SZSE case is the most useful one, because its quantity is no longer left unchanged by the scaling.